The printing tests capture screenshots of the print abort dialog and the printer dialogs, but nobody checks those dialogs for layout problems such as clipped or overlapping controls. Layout regressions should fail a test automatically instead of depending on someone inspecting the screenshots.

In the StoppedCancelledAndEmptyJobs test, the CFunctionSource callback reads the count text from CPrintAbortDlg::Current and calls SaveWindowScreenshot with the "printing" name, then returns TRUE. That screenshot is the only record of how the dialog looks, and nothing asserts on it. I want a layout check on the same HWND at the same moment, while the abort dialog is really on screen during the print. Checking later would miss it, because by then the dialog is probably destroyed. The printer dialog tests get the same check next to their screenshots, so every captured dialog is verified the same way.

I plan to use the shared helpers from support/LayoutCheck.h and compare JoinLayoutFaults(FindLayoutFaults(hwnd)) against an empty string. If there are faults, the failure message then lists them as readable text rather than reporting a bare count or boolean. EXPECT_EQ, not ASSERT, lets the callback still return TRUE so the print job carries on and the rest of the test runs.